The register window and the fleet window each carry their own copy of the card-editing logic: loading a card, showing its number, stepping with the arrows, appending a new card, and rewriting a loaded one only if no other workstation changed it. The child dialogs (visit search, daily lists, fleet search, date picker, export) find the register again through string tokens, a shared editor interface and a hidden label that holds the archive path. I want the register to use one shared editing behaviour, with each dialog handing its result straight back, and with no visible change for the operator.

Right now TfrmRegistro does the card work itself. ShowStoredCard fills the fields, writes the number into lblPosizione and remembers the loaded card in m_loaded. RewriteStoredCard writes without asking when the card was not read by this editor. Otherwise it goes through Dialogs::SaveOverLoadedCard using RewriteCardIfUnchanged, and it reads the card again afterwards. MoveTo turns StepOf into label changes and reads. The archive path sits in the hidden lblFile, and ArchivePath trims it back out. The child dialogs reach the form through the RegisterEditor interface and tokens like "registro", "dataent" and "datausc". TfrmFlotta repeats the same pattern for vehicles, so a fix to the conflict check or the arrows has to be made twice.

The cause is that the generic behaviour, meaning the position label, the loaded-card memory, the save-or-append choice and the arrow steps, is mixed with the register's own fields. I am moving that behaviour into a shared editor that the form holds as m_editor. The form gives it a callback that shows a VisitRecord, and it gets lblPosizione through SetPosition. The form keeps only what is specific to the register. It blanks the fields and puts today's date and time in for New, and it builds the record and runs CheckCardForSave before handing both to Save. OpenYear sets the archive on the editor's model instead of on a label. ArchivePath and LoadCard(int) just forward to the editor. The RegisterArchive helpers, ShownCardNumber and StepOf leave the register card file, and the shared editor probably takes them over in a form that is generic over the record type.

I could keep the tokens and the interface and only share the save code. But the tokens are the fragile part. ImportPickedDate fails quietly on an unknown string, and every dialog needs the whole interface just to send one value back. Giving each dialog the archive path and a callback is more direct. The date picker gets a lambda that writes into the one QLineEdit it was opened for, which lets the two date fields share a single loop. The fleet search now hands back a VehicleRecord. ImportVehicle builds the vehicle text from Marca and Modello joined by a space and then trimmed, so an empty Modello leaves no trailing space.

The behaviour has to stay the same. A failed save leaves the card and its number on screen. Stepping back from card 1 does nothing. An empty archive gives the "nessuna scheda" message, and Next also clears the position. Next from no position shows card 1 with the zero-position step. A rewrite over a card that someone else changed still lets the operator choose, and then shows the card as it is stored now. The arrows call MoveTo with a second argument of true. I need to check in the shared editor what that flag means, and make sure it gives the register its current arrow behaviour. LoadCard must still return false, tell the user about the error and leave the editor as it was.

Other code must follow. RegisterEditor disappears from the header. TfrmTrovaVisite, TfrmNonUsciti, TfrmEntratiOggi, TfrmUscitiOggi, TfrmExpVisite, TfrmTrovaFlotta and TfrmCalendario take new constructor arguments. TfrmFlotta moves to the same editor. Whatever used to call LoadCard(path, number) or ImportVehicle(strings) on the register, probably through the year menu or the navigator, still needs a look.

Tests should pin down the shared editor's arrow steps against the old StepOf cases: an empty archive, Previous from 1, Next from 0, and Next from the last card. They should also cover append versus rewrite depending on the shown number, and the unchanged-check path when the stored card differs. On the form side, each date field should receive only its own picked date, and the vehicle import should compose and trim Marca and Modello correctly.